When a text is turned into something the code page can hold, accented characters quietly become their plain letters, and the caller cannot tell which ones. Only the characters with no plain form are reported. The caller should also learn which characters were replaced and by what, each named once, so it can tell the user what the text lost.

Today `plainLetters` gives back the converted text plus `withoutPlainForm`, which names, each once, the characters left as they were. A character that `plainFormOf` strips of its accents, or finds in the table of stroked letters, is simply appended as its plain letters, and nothing records that it happened. I will add a second list to `PlainText` that holds pairs of the original character and its plain letters. The list is deduplicated the same way `withoutPlainForm` is, so the pair type needs an equality operator for `contains` to work. A pair is better than two parallel string lists: it keeps each character with its letters and keeps the order in which they first appear. The early return for text the code page already holds needs a third, empty member.

While I am here, `characterText` builds strings with `QString::fromUcs4`, which drops U+FEFF as a byte order mark. A reported character would then come out empty. I will build the string from the character's code units directly and use that in `plainFormOf` too. Tests should pin down that each character is named once, that characters are listed in order of first appearance, that stroke-table letters like Ł are reported, that characters with no plain form stay out of the new list, and that U+FEFF survives.